Square (A^T A over a divisor) should be as fast as the other matrix products and should keep its exact results. Its result must stay bit-for-bit equal to the plain loop: each element is the ascending-order sum taken over the lower index pair, divided by the divisor. Its progress and abort behaviour must also stay the same. If an abort comes at the progress step of a column, every column and row up to that one must be complete, and all other elements must keep their former values.

The product tests already check Multiply, MultiplyTransposed and TransposeAndMultiply against a plain loop bit for bit. Square has no such check. I plan to run Square through the same packed product, so that check becomes necessary. Its element (c, r) must equal PlainAtB(A, A, min(c, r), max(c, r)) / 3.0. That means one triangle is summed in the plain k-order and then mirrored, and the divisor is applied as a true division after the sum. Multiplying by a reciprocal would change the bits. I pick 3.0 because its quotients round, so a reciprocal shortcut would show up in the test.

The harder part is the abort contract. Square reports progress per result column and returns false when AbortMathProc is raised. A blocked product naturally finishes whole column panels at a time. So the kernel has to report at the same column granularity and stop at that column. Everything with min(c, r) up to the aborting column must be written, including the mirrored row entries, and nothing past it may be touched. The result must also not be cleared or zero-filled up front when it already has the right size. Otherwise the preset values would be lost.

The new test fills a 150 by 150 result with -7.0 and aborts when the progress value equals 100. It expects ProcStat to be 100. Elements with min(c, r) <= 100 must equal the plain reference divided by 3.0, and all the others must still be -7.0. FillAwkward gives values whose sums round, so any change in summation order fails the comparison. The existing checks still need a look: that the result may be the matrix itself, and that the Gram-over-norm test's abort at ProcStat 2 still holds. Both probably depend on how the source is copied before the product runs.